The operation dispatch table in the driver's main file maps each operation code to its handler only by position in a long array padded with nulls. Nothing ties a handler to its code constant, so inserting, removing or reordering an entry silently shifts handlers onto the wrong codes, and a misplaced null is just as quiet. I want each handler stated next to the named code it serves, and the build to fail when a code is out of range or two handlers claim the same code. Dispatch behaviour must stay exactly as it is today.

Today kHandlers is a plain array of kOpLast + 1 handlers, and the slot number is the operation code. It has 18 initializers: ColdStart in slot 1 through SingleWrite in slot 7, BlockWrite in slot 10 through BrowseAddress in slot 16, and nulls in slots 0, 8, 9 and 17. The only link between a handler and its code is its position, and the code constants such as kOpColdStart are never used here. Miscounting the nulls moves every later handler onto the wrong code, and the compiler cannot catch it.

The array is also meant to stay a cheap indexed lookup, so I keep the slot-per-code table but build it at compile time. I will list pairs of a named code and a handler, and a constexpr function will write each handler into its slot in a std::array. Using .at() matters. A code at or above kOpLast + 1 then throws during constant evaluation, so the build fails. Plain indexing would be undefined behaviour. A duplicate code makes one row overwrite another, so a static_assert compares the number of filled slots with the number of rows. A row with a null handler would also trip that assert, and its message would wrongly blame a shared code. I accept that, since no row should be null. The empty slots 0, 8, 9 and 17 now come from value-initialising the array, and a comment records them. I looked at a switch statement, but it would lose the table shape that the rest of the file presumably indexes.

Designated initializers need C++20, so I need to check the project's language level. The code that reads kHandlers probably keeps working, because std::array supports the same indexing. Still, anything that takes its size or decays it to a pointer needs a look. A test should check that every named code reaches its own handler and that codes 0, 8, 9 and 17 still hit an empty slot and are handled as before.